If the connection drops after instrument lookups have been sent but before every answer arrives, an instrument whose answer was lost is never looked up again after reconnecting. Its subscriptions wait for an id that never comes, so trades or quotes for it silently never flow. After a reconnect, every instrument that still has subscriptions but no known id should be looked up again, and its subscriptions should then go out as usual.

After a loss, `RemarkSubscriptions` walks the instruments and sets `quoteSubscribe` again for any instrument whose `quoteCount` is above zero, and `tradeSubscribe` for any whose `tradeCount` is above zero. It never touches the `lookup` flag. That flag was probably cleared when the first ISSUES_INFO went out. So an instrument whose answer died with the connection ends up with no id and no pending lookup. Its subscribe flags are set, but the subscribe cannot be sent without an id, and nothing will ever ask for one. The fix is to mark `lookup` again, in the same place, for each instrument that is subscribed and still has `Info().orvane_id() == 0`. I treat a zero id as "not yet answered".

I could instead redo the lookup for every instrument after each reconnect. That is simpler, but it re-asks for ids we already have. It would also make the request after a reconnect depend on how many instruments are known, not on what was actually lost. Instruments with no subscriptions stay as they are, because nothing is waiting on them.

The test subscribes trades for SBER and quotes for GAZP. It answers only GAZP, waits for the quotes subscribe, and then loses the connection. After logging in again, the second ISSUES_INFO must carry only "SBER", which shows that GAZP's known id is not asked for again. Once SBER is answered, the TRADES_SUBSCRIBE must carry id 1001.